When a command in the PLC data form fails partway, its message is built from a counter the form keeps of writes it sends itself. The command then has to say what the controller may now hold, and this count cannot describe that well. It holds nothing about which writes were acknowledged or left unanswered, or about writes made for the command by other parts of the program. Failure messages for commands that write should be built from a full record of that command's writes. They should tell the user accurately whether the controller may hold the command wholly, in part, or not at all.

Today OneCommand, on entering the outermost command (commandDepth_ going from 0), resets commandHadPort_ and commandWritesSent_ and calls comm::exchange::clear(). WriteWordModBus bumps commandWritesSent_ before each WriteRegister, and reportWriteFailure takes writesSent, written and total from its callers. Only the form's own writes are counted, and the split between acknowledged and unanswered writes has to be passed in by hand. The texts the form can choose between are therefore too coarse.

I want the record of writes to belong to the command itself, with the comm layer keeping it. OneCommand gets a comm::CommandScope member, so clearing an earlier command's failure and starting an empty record happen when the scope opens, not in OneCommand's constructor. commandWritesSent_, the writesSent() accessor and the increment in WriteWordModBus all go away. reportWriteFailure shrinks to just total, and it reads acknowledged and unanswered writes from the record. The same reshaping applies to reportCommandNotCarriedOut in the other form. commandDepth_ and commandHadPort_ stay, because the lost-line-versus-unusable-port distinction is still the form's concern.

Nesting needs a look. Every OneCommand now holds its own scope, while the old reset happened only at depth 0. I have to confirm that an inner scope does not wipe the outer command's record. Tests should pin this down: a command with an acknowledged write followed by an unanswered one must not claim that nothing changed. A nested read must not lose the outer command's writes. A new command must not inherit the previous command's failure.